Faults armed through the fake cloud's control API can only be aimed at a host, a method and a path pattern. Tests need to hit one specific request, such as one particular part of a multipart upload, without disturbing its sibling requests on the same path. Faults should also be able to require query parameters with exact values.

Right now Router::applyFaults hands m_faults.plan only the exchange's host, method and path. The short-range source lambda passes the same three values to takeShortRange. FaultInjector::matches then compares the rule's host, method and path glob against those strings. Query parameters never reach the injector, so two requests that differ only in their query are indistinguishable. Adding a fourth string argument would keep growing the parameter list. Passing the Exchange itself lets matches read host(), method(), path() and params() directly, and keeps the router call short. So plan, takeShortRange and matches all take a const Exchange&.

The rule gains a map of decoded name and value pairs. Each pair must be present in the request's params with exactly that value. Extra parameters on the request are fine. An empty map matches anything, so existing rules behave as before. The control schema has to accept a "query" object, and toJson should echo it back in list(). A test should arm a fault on a query value and check that only the request carrying it is hit. The test should also cover a request with a different value and one without the parameter.